The LZH level-2 header writer keeps its own private table of field offsets and base header size, separate from the header layout the rest of the code uses. Two descriptions of the same on-disk format can drift apart without anyone noticing, and a single wrong offset would silently produce headers that other archivers reject. The writer should lay out the fixed part of a level-2 header from the same shared layout definitions, so that there is one source of truth for where each field sits. The bytes it produces must not change.

Today the `LZHHeadEnc` constructor sizes the fixed part of the header with `head_enc::BASE_SIZE` and places every field through `head_enc` offsets. That covers method, attribute, level, compressed and original sizes, time, data CRC and OS id. After the extension records are appended, it writes the total length at `head_enc::LENGTH`. The method loop is already bounded by `head::METHOD_SIZE`, so the writer mixes the shared `head` namespace with its own copy. That duplication is what I want to remove. Offsets such as the header length, the data CRC and the OS id sit at different places depending on header level. So the writer should use the level-2-specific names in `head` for those fields, and the level-independent names for method, attribute, level, sizes and time.

I keep `head_enc::ATTRIBUTE_ARCHIVE`. It is an encoder default value, not a layout position, so it does not belong in the layout namespace. I could leave `head_enc` as thin aliases of the `head` constants, but that keeps two names for one thing and still invites drift. Pointing the writer straight at `head` is cleaner. Nothing else in the constructor changes. The header-CRC record sizing still adds a third byte when `(bytes.size() + 5) % 256 == 0`. The length is still written as 2 bytes over the whole buffer before the header CRC is computed.

The offset entries in `head_enc` will probably become unused. I need to check whether anything else still refers to them before deleting them. I also need to confirm that the level-2 constants in `head` hold exactly the values the old `head_enc` ones did, especially the base size, the CRC and OS positions, and the length field. A test should encode a known entry and compare the header bytes against a fixed expected buffer, checking each fixed field at its offset. It should also parse the result back through the reader to confirm that the two sides agree. One case should hit the size where the CRC record grows to three bytes.